The geometry view tests have grown wordy. The fixture's drawing helper takes a decimal-separator argument with a default, which adds noise to the fixture. The test that moves the shot marker past both dialog edges repeats the same set-position, move, check steps three times. A comment on the bounds test adds little. I want these tests shorter and easier to scan, with the same coverage: both edges, the far-off value a damaged ini.txt may hold, and the distance text for the negative case.

The fixture's `drawn` builds a `GeometryView` over the state with width `kW` and a decimal character, draws it, and returns it. The character defaults to '.'. I expect every caller in this suite to use the default, but I'll check for any call passing ',' before I drop the parameter and fix the separator to '.'. The comment above `StepsAndGeophoneCountBounds`, which points to a dialog test, says little the test name doesn't, so it goes.

`MovedShotStopsAtTheDialogEdges` runs three cases on one view in sequence: start at -1000 and move `HalfBack`, which clamps `Shot_x` to 0 with distance text "-1002.5"; start at 1000 and move `FiveForward`, which clamps to `kW - GeometryLayout::kShotWidth`; start at 3e38 and move `HalfForward`, which must clamp to the same right edge and not overflow. I'll turn these into a table of start position, move and expected x, looped over the same view as now. The right edge becomes a named constexpr so the table stays short. The 3e38 note moves above the test as its comment. The distance-text check only holds for the negative start, so I'll guard it with `from < 0` and not add a text column that would need values I haven't pinned. Each expectation streams `from` so a failure names its row.

This loop pattern matches how `StepsAndGeophoneCountBounds` already walks tuples, so the file stays in one style. The order of cases and the single shared view don't change, so any state carried between moves works as before. Nothing about the view's behaviour changes. The tests only need to keep the same clamps and the same text.